Two lab test programs each carry their own copy of the code that reads how much CPU time a process has used from /proc. The copies have already drifted: one has comments and a variant that sums several processes, the other does not. The lab tools should share one implementation, so that a fix or change happens in one place.

This file defines its own cpuSeconds(pid). It opens /proc/<pid>/stat and skips past the last ')' so that a command name with blanks does no harm. It then takes fields 11 and 12 of what follows, which are user and system ticks, and divides their sum by sysconf(_SC_CLK_TCK). It returns -1 if the file cannot be opened or there are fewer than 13 fields. The other lab program has the same parsing plus an overload that sums a list of pids and gives up on the first unknown one. I will move both into a shared support header, support/processcpu.h, next to closerequest.h, and include it in both files. I will not keep a tweaked copy in each.

The shared version must keep the -1 convention and the list overload, since callers probably compare against zero. A test should pin down a command name that contains blanks and a parenthesis, a missing pid returning a negative value, and a list with one dead pid returning a negative value. I should also check that no includes (QFile, unistd) remain in either file only for the old code.